The UI now renders at a device scale (for example on HiDPI Wayland outputs), but the test driver's pixel query still reads the surface as if one layout unit were one device pixel. Under scaling, tests that probe colours by layout coordinates hit the wrong pixels. Layout-coordinate probes should keep working at any scale, and tests also need a way to read exact device pixels.

Today PixelAt calls Paint on the paint manager, grabs its cairo surface, bounds-checks x and y against the image width and height, flushes, and reads the 32-bit word at y * stride + x * 4. That treated the surface as being in layout units. The paint manager now keeps a scale, a device origin and a device-sized surface, so the same read lands on the wrong spot once the scale is not 1, or once the layout is offset on the window's surface.

I'll map the layout unit to the device pixel under its centre. That is floor((x + 0.5) * scale) plus the origin, and the same for y. Sampling the centre rather than the top-left edge avoids landing on antialiased or snapped borders at fractional scales. The paint manager already has to paint and read back pixels for other uses, so I'll go through its DevicePixel and stop duplicating the surface access here. I should check that DevicePixel paints first and returns 0 out of range, because the old code did both of those things itself.

A separate DevicePixelAt gives tests raw device access for checking edge snapping. Tests should pin down that at scale 1 PixelAt matches the old results, and that at 2 and at a fractional scale a solid-coloured control reads correctly through both calls.